Parsed documents are never turned into views. After a body is parsed, the layout manager adopts it and calls the host's completion, but nothing builds, sizes or stacks views for the document's content. Rows, columns and flexboxes should appear laid out inside the scroll view between the header and the footer. Flexbox children with flex weights need to be sized relative to their flexible siblings.

Right now LinearLayoutElement and FlexboxElement are only models. LinearLayoutElement carries its content and badges and can describe itself for debugging, but it has no way to fill its own view with its children's views. I am adding a shared interface for container elements, KIVOElementRenderable, with a renderChildren method. The document calls it through the manager so that each container builds its children into its own view. The two layout kinds need different ordering, so FlexboxElement overrides the method rather than inheriting it.

A plain linear layout can work in one pass: build a child's view, add it, size it, render that child's own children, then move to the next child, and stack everything at the end. That does not work for a flexbox. A flexible child is sized against the next flexible sibling's view, so every child view has to exist before any child is sized. Hence two passes. I also considered a single two-pass path for both kinds, but that changes when nested linear children get filled, so I keep them separate. The element and completion arguments come from callers, and containers ignore them. Tests should cover weighted flex children sized relative to each other, including the last flexible child, and nested linear layouts being filled.